When a game ends in five in a row, the board can only say whether a five exists. It cannot say which stones form it, so the text board, the SVG and the served record JSON have no way to mark the winning line. The stones of the winning row need to be available so viewers can see how the game was won. It should also be possible to undo the last move placed on a board.

Today MakesFive walks from p in each of the four directions, counting same-coloured stones both ways from the point, and returns true once a run reaches 5. It only counts, so the positions of the stones are lost. I want a query that returns the actual row through p. The plan is to step back to the row's first stone and then walk forward collecting points. That gives them in board order, which the renderers and JSON can use directly. If more than one direction qualifies I keep the longest row, and an empty vector means no five. MakesFive then becomes simply "is that result non-empty", so the two can't drift apart. An empty cell returns empty at once. Runs longer than five come back whole, so an overline is marked across all its stones.

Alongside this I'm adding TakeBack, which asserts there are moves, clears the last move's cell and pops it. The serve code, text board and SVG renderer need updating to use the row. A test should pin the exact ordered points for a five completed in its middle, and an empty result for a four of the other colour.